Several plugin test files each define their own copy of the call-comparison helper and the object-id formatter, and the copies have drifted apart. Some list every call, some only a window around the first difference, and some fail on every index. Tests should share one implementation so that call mismatches are reported in the same way everywhere and fixes land once.

Today this file's session support defines `expect_calls(want, got)` and `id_text`, declared in its header. The comparison walks to the first mismatching index and prints a window starting up to three entries before that point, ending at the longer list's size or eight past the mismatch. `id_text` formats the id as "0x%llx". Other test files repeat both helpers with different behaviour. One prints the whole listing, and two issue one `EXPECT_EQ` per index, which floods the output after a single insertion. I am moving both helpers into a common test-support header. The call-record header is probably the right home.

Here I only delete the two definitions. The header re-exports `test_support::expect_calls` and `test_support::id_text` with using-declarations, so callers in `plugin_test` need no edits. I should keep the shared version's output format identical to the windowed one so existing failure messages stay readable. The colour-dialog test keeps its context with `SCOPED_TRACE`. A test should pin down the first-difference index and the "(nothing)" padding when the lists differ in length.